Starting the app with a profile whose settings live in a folder where nothing can be written should still allow only one copy per profile. That covers a read-only folder, or a path where a plain file stands in the way of the folder. A second start should still be recognised as a second copy and hand over to the first. If the app truly cannot make sure of this, it should say so plainly and stop. It should not act as if another copy were running. Separately, `--help` should mention `QT_LOGGING_RULES` so users can find how to turn logging on.

Today `ProfileInstance` ties its lock to the settings file, so the lock probably sits in the same folder. When that folder is read-only or cannot be created, `acquire()` probably just returns false. `runDesktopApplication` reads false as "another copy holds this profile" and calls `handOver`, which then fails or misleads because no first copy exists. The real cause is a location problem, but it comes out as a busy-profile answer.

I want `ProfileInstance` to cope with a folder it cannot write to by keeping the lock somewhere it can. I also want it to report, through `failure()`, the cases where no lock is possible at all. An empty `failure()` after a false `acquire()` then means only "someone else has it". `runDesktopApplication` checks `failure()` first, prints the reason with the settings path, and returns 1 before any hand-over. Making the settings folder writable is not the app's job. Refusing to start whenever the folder is unwritable would lock out users whose settings are deliberately read-only.

The test builds both awkward folders inside a `QTemporaryDir`. One is a folder made read-only with owner read and execute only. The other is a path where a plain file named "blocked" stands where the folder should be. That second case still bites when running as root, where permission bits are ignored. For each, the first copy must acquire, the second must not, and the second's `failure()` must be empty. I label each expectation with the folder name so a failing case is clear. The help test gains a row checking that `--help` output contains `QT_LOGGING_RULES`, and that text still needs adding to the help.